The project-settings test file has become long and repetitive, like several other test files being trimmed alongside it. Byte layouts are stretched over dozens of one-call lines. Separate tests rebuild the same settings only to check one more step. Many assertions repeat a value that a later line checks anyway. The test sink is heavier than it needs to be.

I want a tighter suite that is quick to read. It must still pin down:
- the record layout,
- what reset restores and what it keeps,
- how designated variables are found under their conditions,
- the default polygon's shape and how it moves,
- data extents,
- how edited variable lists are applied.

Today the `SettingsRecord` fixture builds its default bytes with one builder call per line, and `EveryFieldHasItsPlace` does the same for the populated head. The values are right. The layout is hard to take in because fifteen fields fill fifteen lines. I'll chain them on a few lines from a local `B`. The field order and values must stay exactly as they are, since these bytes are the on-disk contract.

`UnstoredDefaultsAndWhatResetKeeps` mixes two ideas. It checks the fresh defaults of unstored fields, including `fileVersion`, `lastSurfaceFile` and the initial extents. Then it checks what `reset` does. I'll narrow it to `WhatResetKeeps`. It will check the fields reset restores: `extentsMin`, an empty `defaultPolygon` and a zeroed centre. It will also check the three fields reset keeps, compared as one `std::tuple`. Comparing a tuple holding a `std::string` against one holding `"c.dat"` works element by element with `==`. I should confirm `<tuple>` is included in the file.

Dropping the fresh-default checks and the `fileVersion` round trip loses some coverage. Whether that is acceptable probably depends on those values being checked elsewhere, which still needs a look. The same goes for `RecoveryModeZeroMeansFullRecovery`, which I'm folding away. I have to decide knowingly that `setRecoveryMode(0)` forcing `fixedRecovery` to 1.0 no longer gets its own check.

`DesignatedVariablesUnderTheirConditions` and `FindTakesTheFirstMarkInCombinedOrder` both start from `withVariables()`, so I'll merge them. The subtle part is state carried over. By the end of the first test, `useVariableSG` is 1 and `setSGVariable(1)` has marked `loaded[1]`. In the old separate test only the hand-set marks existed, so the combined-order check began clean. In the merged test, `loaded[1].sgMark` would still be set. Because loaded variables come first in the combined order, it would win, and `findSGVariable` would return 1, not 2. So I must clear `loaded[1].sgMark` before marking `calculated[0]` and `loaded[2]`. Then the find should give 2, and 3 once `loaded[2]` is cleared.

Several intermediate expectations only repeat checks made a few lines later, and those can go:
- `findSGVariable` returning 1, which the closing checks still cover;
- recovery returning 2 right after mode 2.

Resetting `useFixedThickness` to 0 before clearing the thickness variable is not needed. The test then checks every `thicknessMark` directly.

For the polygon, the square test and the move test build the same four-sided polygon of size 10. I'll move it twice, to (100, 200, 5) and then (-1, 2, 3), and check the final centre. Each corner should sit at its expected square corner shifted by (-1, +2), with z equal to 3. That one check proves both the shape and that moving is relative to the current centre, not cumulative. The `hypot` and `atan2` checks add nothing once explicit corners are compared, so `<numbers>` may become unused, which I'll check. The tolerance on x and y is 1e-9, as in the old move test.

In the extents test, the three named `DataExtents` become an inline array with a comment naming composites, empty envelopes and figures. The expected min and max are unchanged.

`RecordingSink` can be a plain struct with a public `realigns` flag defaulting to true. The figures sink then sets it to false in place of a constructor argument. Its logging and `realignsOnRemoval` behaviour stay identical, so the remove/insert log expectations need no change.